The test helper that simulates a real user click aims at the centre of the target widget. On a check box or radio button stretched wider than its text, the centre can fall on empty space and miss the clickable part. The click should toggle the control however wide it is laid out.

userClick sends the click through the window handle so that a window blocked by a modal dialog ignores it, as it would for a real user. It maps target->rect().center() into the top-level window. For a push button that is fine. A check box or radio button, though, only responds near its indicator and label, which start at the left. When layout stretches one of them wide, probably because of other changes to the panel, the centre point lands in empty space. The click then does nothing and the tests fail for the wrong reason.

I want a point near the left edge that is still inside narrow widgets. The vertical position stays at the middle, height()/2. For x I take min(width/2, height). Using the height assumes the mark is about as wide as the control is tall. Using half the width keeps a small widget clicked at its centre. Buttons still get a point inside their area. The tests should toggle wide check boxes and radio buttons. They should also keep confirming that a window behind a modal dialog ignores the click.